The web engine's profile folder can end up with files anyone can read or write. Under a permissive umask such as 000, the engine writes profile files as 0666, and files left by earlier runs stay that way. Everything in the profile should belong to the user alone, including leftovers from before.

Profile() creates the profile folder under DataFolder with MakeFolders at 0700. Until now mkdir's mode was masked by the umask, and MakeFolders now chmods each folder it makes so that folder gets exactly that mode. The folders and files the engine itself writes inside the profile still follow the umask, so under umask 000 they come out world-writable. Folder modes alone cannot fix that. I narrow the whole tree with MakeTreePrivate in two places. In Profile(), before the engine opens the folder, it cleans up what earlier runs left behind. In ShutDownProfile(), after the profile is deleted, it covers what this run wrote, but only if a profile was actually created, so a shutdown without one touches nothing.

MakeTreePrivate uses lstat and skips symlinks and anything not owned by the effective user. It keeps the owner bits and the special bits and clears group and other. A test should check that files nested deep in the tree end up at 0600 and folders at 0700, and that a symlink's target outside the tree keeps its mode.